Naming components is slow on long lists. Every position of a list asks the system database for its class name again, although the positions of a list mostly share a handful of classes and the answer cannot change during a run. The names should be reused for the rest of a run when the system database is read-only and keeps its answers. Output must stay exactly the same: the same names, the same "BtName" warning for each unnamed class at every position, the same run slots, and the same errors for unsupported name columns.

Today BtName reads Bac and Tec from the record with separate GetParamView calls and puts them into the run slots (Bac, Bac2, Bac3, Bac1, Tec). It asks className for the name under nameKey in the N1 or N2 column, then adds the complexity text from KomplexText for classes starting with '1', or a contact count from Vf for groups 53 and 54. className goes to the system database each time. When there is no name it appends the "BtName" warning and returns an empty string. All of this runs for every position, and each lookup in a list repeats the same few keys.

I want to keep the finished names during a run, keyed by the codes that actually go into a name. Those codes are Bac and Tec, Vf only for the counted groups (I take 52, 53 and 54 to be the ones that use it), and K1 and K2 only for integrated circuits. I assume those are all KomplexText reads, but I still need to check that. Keying on the whole record would give almost no hits. Keying on the class alone would be wrong, because Vf and the complexities change the name. Each part of the key ends with a null separator so that two different splits of the same characters cannot match.

The cache is a ScopedCache, the same pattern the reference-text cache in the milshared code uses. It only works while a run's scope is open, is cleared when the scope ends, and componentNamesCache() exposes it so the run can open and close it. An entry records the database pointer, its answersGeneration and the language. I only cache when the database has lookupCache() on and is readOnly(), and only for N1 or N2. Any other column makes className throw a DbError, and that must happen again on every call, not once. The table is small and fixed: 64 places, a cheap FNV-style hash, four candidate slots per key and round-robin replacement. A run names only a few classes, so a map that grows without limit isn't worth it. Codes that take more than 48 characters with their separators (more than 43 characters without them) are not cached and are named each time.

The cache has to keep the side effects, not only the name. The run slots must still be filled before the lookup, because other code reads them after BtName. So that a hit can repeat the "BtName" warning, className now reports through a flag whether the class had a name. To avoid reading the record twice, I read all five codes in one walk with GetParamViews. Where that read fails, BtName falls back to reading each code separately and does not cache. Where it succeeds, nameOf uses the Vf it already read instead of reading it again. If className ends in abortOnDbError, it probably throws, and then the entry is never written. I should confirm that it always throws so an empty name cannot be cached.

Other files change in the same run with the same kind of caching (model records, quality tables, record constants). They are separate and don't depend on this one.

Tests should check that names are the same with and without an open scope. They should check that an unnamed class appends the "BtName" warning on every call, including cache hits. The run slots must hold the current position's codes after a hit. A change of answersGeneration or of the database must force a new lookup. Records that differ only in Vf within group 53 must get different names, while in a group that doesn't use Vf the Vf value must not matter. An unsupported column must still raise its error every time, and no caching may happen outside a scope.